The exactly-full-directory packing test (65,535 tiny files) runs once for every packer tool, including KelPak and the encrypted zip variants. Each run is very slow. Only one run actually tests the zip directory's 16-bit entry limit, so the suite should cover that case with a single zip run.

Right now packs_data() builds the cross product of tools() and rows, so the ExactlyFullDirectory row turns into a test for every tool. Each one creates files under wrapper/wrapper/many until there are 65,535 in all, packs them and reads them back. The 16-bit entry count is a property of the zip central directory. It is written and read back the same way with or without encryption, and a KelPak archive has no such directory. So the non-zip runs test nothing new and only add time. I will skip the row in packs_data() whenever tool.kind isn't Kind::Zip. That drops the non-zip rows from the data set entirely, which is better than QSKIP inside packs(), because skipped rows would still show up as noise in the output.

The comment in packs() still mentions the media name that a KelPak archive stores without compressing. That no longer applies, so I'll cut it down to "tiny files". I should check whether tools() has more than one tool of Kind::Zip. The filter keeps every zip tool, so "one run" only holds if there is a single one. The remaining zip run should still pack exactly 65,535 entries and read them back with the expected exit code.